When a choir steps from one held note to the next, the detector tells the new note too late. The old note's release still dominates the sound, and no onset is found. Singers need the step reported promptly, and once, with the correct note.

In SettledPitch, the frames needed before a pitch settles are the fewest of several allowances: the struck one, when an onset was heard and the sound is clearly struck, and StillRunNeeds. Then the octave-drift guard refuses any pitch whose OctaveUp has risen more than OctaveDrift across those frames. A sung step read through the held voice's release gets none of this help. Its frames are only moderately clear and come with no onset, and its OctaveUp may wander as the release fades. So it either waits for a full run or is held back by the drift guard.

I will take a SungStepNeeds allowance into the minimum. I will also skip the octave-drift check when that allowance is what decides `needed`, because the step is read only where the octave does not count. I prefer a separate allowance over loosening StillRunNeeds or the drift limit for every sound, which would hurt the overblown-flute case the guard exists for. The test should cover a fifth down and a fourth up in noise, with fast and slow swells. It should check that exactly one note is told, near the target, within the given milliseconds.